The About screen's links (home page and co-brand) are custom labels that screen readers and the keyboard don't handle as real controls. The dialog role is also set by hand in code rather than declared in the form. The links should behave as proper clickable, activatable links, and the About screen should present itself as a dialog the same way the other screens now do.

Right now frmAbout calls setAccessibleRole(this, QAccessible::Dialog) in its constructor. It also connects lblHomePage and lblCoBrand through LinkLabel::clicked. The project is moving links from LinkLabel to a button-based LinkButton. The accessibility layer now reads the role from an "accessibleRole" property set in the form, and for a Link role it treats the widget as a QAbstractButton. It names that widget from its text with any mnemonic ampersands stripped. So the code-side role call has to go, just as it goes in frmFarewell. The About form itself probably needs to declare the dialog role, and I still need to confirm that. Both links have to be connected through LinkButton::clicked.

One stale comment says setText "keeps it a plain label". Once lblHomePage is a button that is no longer true, so I'm dropping it. The setText call still builds "Click here to visit " plus WebLinks::homePageAddress(). An ampersand in that text could now be read as a mnemonic, and the accessible name strips it. The host name probably contains none, but that needs a check. fitToText and keepLeftOf still have to work on the button widget, and I should look at that too.

A test should pin down three things. Clicking or activating each link reaches lblHomePage_Click and lblCoBrand_Click. The About window reports the Dialog role. Each link reports the Link role with its caption as its name.